The city climate lookups (Kq, Kt, Ht, Hd) find a city by its name alone. Two regions can have cities of the same name, so a calculation may get another region's climate values without any warning. Each of these lookups should pick the city within its region. The region lookup for a city name also repeats a region once for each duplicate row it finds. The batch side has no catalogued way to list the known object kinds and names or the known regions and cities. It needs those lists to check and explain its input.

The statement catalogue holds the SQL texts with their parameter lists. The four climate selects, CityKq, CityKt, CityHt and CityHd, filter subjects by subj_name only and take a single text parameter, nam. If subjects holds two rows with the same city name under different subj values, each query returns more than one row. Whichever row the engine hands back first is the one used. That is the same kind of order-dependent pairing the header comment already guards against for the concentration selects, which return subs_id.

The smallest fix that matches the data is to add "and subj=:sub" to each of the four texts and declare a second Text parameter, sub. Keying on subj is better than ordering the rows and taking the first, because the region is something the caller knows or can find. It also makes the lookup exact rather than arbitrary. The texts are part of the stored data format, per the comment, so I keep the existing wording and spacing and only append the condition. The header comment also needs a sentence saying that selects 6 to 9 now take the region.

CityRegion, which the batch side uses to learn a city's region, returns one row per matching subjects row. A city listed twice under one region would then show up as if it were ambiguous. Making it "select distinct subj" gives one row per region. More than one row then really means the name exists in several regions, and the caller can report that or ask for the region.

For input checking and messages I add two parameterless statements under the "batch" owner. KindList returns objtype and obj_name from objects, ordered by both. CityList returns subj and subj_name from subjects, ordered by both. The fixed ordering keeps any listing or suggestion the batch run prints the same from run to run. The entries go at the end of the catalogue, so the positions of the existing entries stay put. The loop after the catalogue probably checks that each entry's position matches its id, so the StatementId enum needs KindList and CityList in the same order.

Every caller that binds the climate selects now has to bind sub as well, both the form code and the batch calculation. I still need to look at where those are bound and make sure the region is at hand there. In batch the region comes from CityRegion, looked up by the city name in the subj_name column. When CityRegion returns several regions and none is given, the run should refuse the case rather than guess. Binding code that checks the declared parameters against the ones supplied should catch any place that misses sub.

Tests should pin down the following. A database with two same-named cities in different regions gives each region its own Kq, Kt, Ht and Hd. CityRegion returns a single row when one region has duplicate rows for a city. The two list statements return rows sorted by kind then name, and by region then city. The catalogue's own consistency test should cover the two new ids and the added parameter of each climate select.